The holdings statistics collapse button always reads "Hide Statistics"/"Show Statistics" in English, even when the user has picked another language such as Japanese. Its label and tooltip should follow the workspace's chosen language, and switch immediately when the user changes it.

Today collapseButtonLabel takes only the expanded state and returns hardcoded English strings; the header comment even says these texts are English in every language. StatsCollapseButton::showState uses it, and so does paintEvent to pick the chevron symbol. So nothing about the language reaches the button. I want the label lookup to take a language code and draw its text and tooltip from the app's localized text table, probably AppText::value, under new keys like hideStatistics and collapseStatistics. Those keys need entries, at least for Japanese. The button keeps its own language code, defaulting to "en-US". A setter re-shows the current state when the code changes and returns early when it hasn't.

I'd rather pass a language to the button than have it reach into the workspace, since the button is bound through plain callbacks. holdingStatsButton is the place that connects the workspace. It should push workspace.selectedLanguage().code once at construction and again on preferencesChanged and referenceDataChanged. An unknown code like fr-FR should probably fall back to English. Tests should check that the view's button text and tooltip switch to Japanese right away, and cover English, Japanese and an unknown language on the bare button, where the accessible name should stay equal to the text. The existing tests that call collapseButtonLabel now need the "en-US" argument.